On the setup pages, numeric entries are not checked the same way. The run page refuses depth and thread counts outside their range with its own wording. The rules page interval and the auto-save interval get no check at all. A digit cap on typing also drops digits without saying anything. Every numeric entry should be refused with a message giving its range, and only when an out-of-range value is applied.

Today the run page has its own anonymous-namespace ReadNumber that trims the edit's text and passes it to ReadIntSetting. Its FindRefusedEntry builds the depth and thread messages by hand. The rules and auto-save pages call ReadIntSetting inline and never refuse anything. So I move reading and range-refusal into the shared base page: a ReadNumber(id) and a RefuseOutsideRange(id, range, refused). The latter fills refused with the id and RangeMessage(range). Each page's FindRefusedEntry then becomes one line, and the base page needs the TextCodec, SettingsPersistence and SetupPageRules includes. Because this check is what refuses large numbers now, the digit caps can go: SetDigitsUpTo on the run page and setMaxLength on the rules interval.

One subtlety: ReadIntSetting accepts a sign, so "+5" or "-0" could parse into range even though the digits-only edit should never produce them. I require the trimmed text to be non-empty and all digits before I trust the parsed value. An empty field is refused too. A test should pin down that empty, "+5", "-0" and a value one above the maximum are refused, and that both bounds pass.